The spike cylinder tests leave several parts of the mesh and motion unchecked. Only the first pair of end-cap triangles is compared against the expected indices, so a mistake in the last pair would not be caught. Of the two cap centre vertices, only their x positions are checked: their axis position, normal, and texture coordinates are not. The motion test also never checks what happens on the very first loud update, where the low-band turn should take the new drive. I want these behaviours pinned down so that later changes to the mesh builder or the motion update cannot silently alter them.

The mesh test compares the first twelve tube indices with the first cell, and the six indices at offset 3456 with the first cap pair, 628, 612, 611 and 646, 629, 630. It also checks that vertex 628 has x of -16 and vertex 646 has x of 14.3158, and that each ring closes at its seam. That leaves the last cap pair unchecked. I will add a second table, 628, 627, 626 and 646, 644, 645, and compare it against the indices at offset 3546. Checking both ends of the cap run catches an off-by-one in the ring walk that a single sample would miss.

The two cap centres also need a full check. For each of 628 and 646 I will assert that y, z, ny and nz are all zero and that tu is 1, which together put the vertex on the axis. The normal slot holds the position plus an offset, so nx minus x should be -1 at 628 and +1 at 646, meaning each centre faces out of its own end of the tube. The tv value differs between the two: 0 at 628 and 0.99 at 646. I will test nx - x with EXPECT_FLOAT_EQ because it is a difference, and test the other fields exactly. Only the failure message for the zero fields should say which centre failed.

In the motion test, module.spectrumData[0][0] is set to 255 for a single update before the 600 silent updates, and at present only waveDrive is asserted afterwards. Immediately after that first update I will assert that spikeMotion.lowDrive is positive and that lowTurn equals lowDrive. That fixes the order within the update: the turn is computed from the drive as updated on the same step, not from the previous step's value. These are test-only additions. The test file already uses std::equal and std::vector, so I should confirm its includes cover them.